The fake update server used by the updater tests can send a package all at once, hold it, or stall after the first byte. It has no way to deliver a package slowly but steadily. Because of that, we cannot test that a download which keeps moving but averages too low a rate is abandoned with a clear error within bounded time. The no_proxy loopback setup should also be reusable outside the fake server's constructor, since other test code, such as tests that start child processes, needs it too.

Today the FakeUpdateServer constructor adds 127.0.0.1 to no_proxy itself, so only code that builds a fake server gets the bypass. I'm moving that logic into a free function, bypass_proxy_for_loopback, declared in the header next to TestCa, and calling it from the constructor. The behaviour stays the same: the variable is appended to only when 127.0.0.1 is missing. Other tests, probably the dev service ones that start an update process, can then call it directly.

For the slow path I'm adding a trickling delivery mode alongside held and stalled. It uses the same set_content_provider shape as stalled, but it sends one byte per call at the requested offset after waiting 100 ms on changed_. If stopping_ becomes true during the wait, it returns false. That keeps shutdown prompt in the same way the stalled mode already does, without letting the server sleep past stop.

The byte-per-100 ms rate never trips the stall timeout. It does fall well under a min_download_rate such as 1000 bytes a second. The test should set slow_after_s to 2, expect the exact "averaged under 1000 bytes a second after 2 seconds" message, and check that the download gives up in under 10 seconds. Afterwards it has to switch delivery back to held and raise slow_after_s so the following window-closing case isn't cut short by the rate check.